Two test fixtures each carry their own identical private helper that snapshots what the user sees of the loaded archive. One is the portrait command test, the other is the fault matrix. The snapshot covers the two identifier text boxes with their enabled states, the size label, and whether Save, Import and Export are enabled. Keeping two copies in sync is error-prone: if one drifts, the tests stop agreeing on what "the window is unchanged" means. I want one shared definition that every test using the form harness can call, with the same contents and order as today.

Right now PortraitCommandTest and the FaultMatrix fixture each define a const Window() method. Each builds a QStringList in the same order. First it takes the text and "enabled"/"disabled" state of the pkgtxt and jrsytxt line edits. Then it takes the text of the Showsize label. Last it takes the enabled state of the Save, Import and Export widgets. The tests snapshot this before a command and compare it afterwards, asserting that a command did not change the visible state. Nothing differs between the two copies. The duplication exists only because the helper sits inside each fixture rather than on the shared harness.

Both fixtures already own a FormUnderTest named ui and reach controls through ui.Control<T>. So the natural home is a const member on FormUnderTest itself, which I'll call ShownArchive. I'd rather not use a free function or a shared base fixture. FaultMatrix is a TestWithParam and PortraitCommandTest is a plain Test, so a common base would be awkward. The helper also only touches the form, so it belongs with the form. I'll declare it in the harness header with a comment describing exactly which controls it covers. The implementation goes in the harness source next to Click, which needs includes for QLabel and QLineEdit there. Control<T> is a template in the header and probably const-callable, since the current helpers call it from const methods through ui. I should confirm that it works from inside a const member of FormUnderTest.

The element order and strings must stay identical. Otherwise the semantics of every snapshot comparison would shift. None of the stored snapshots persist across runs, so only consistency within a test matters. Still, keeping the order avoids surprises in failure output.

After moving the helper, every call site switches to ui.ShownArchive(). In the portrait tests these are the before/after checks around Export, Import and the Load that follows. In FaultMatrix it is the window snapshot taken before the fault and compared at the end. Then both private Window() definitions go away. Other test files may carry the same helper; that still needs a look. No new test is needed. Passing the existing export, import and fault-matrix tests unchanged is the check that the shared version matches the old behaviour.